Printed numbers for reversal charts, reaction tables and fitted laws can differ in their last digits depending on which platform or C library built the program. That is because std::pow, std::log and std::exp are not correctly rounded. The output should be identical everywhere, so that reference results can be compared byte for byte.

In chartRow, the x value is written as generalNumber(std::pow(T, -1.0) * 1000.0). The fitted column is c0 + c1 * std::log(T) + c2 / T, also passed through generalNumber. Both depend on the C library's pow and log. Those functions may differ by an ulp between implementations, and that ulp can show up in the printed digits. The same calls appear in the rate, fit, thermo and grid code. Every one of them has to go through a single correctly rounded layer, or the chart would still disagree with the table it sits beside.

I am replacing the calls with exact::pow and exact::log from numeric/ExactMath.h rather than rewriting pow(T, -1.0) as 1.0 / T. Keeping the same operations means no formula changes shape; only the rounding becomes fixed. The <cmath> include probably stays, because other code, such as std::isfinite, still uses it. A test should check that chartRow produces the expected strings for fixed temperatures and coefficients, including the 1000/T value, and that these strings agree with the table's lnKr columns.